A smoothed hazard plot with several strata, each smoothed with its own bandwidth, comes out wrong. When the bandwidths differ, the plot draws one curve per bandwidth value instead of one per stratum, so strata that share a bandwidth are merged into one curve and the legend names only bandwidths. Each stratum should keep its own curve, and its legend entry should show its bandwidth next to its name. Separately, the kernel name should not appear again in the subtitle when the graph's label already states it.

Today rateFigure, on the smoothed path, scans BandwidthLabel and stops once it has seen two distinct values. If it finds more than one, it clears sp.key and draws by label through sp.byLabel. That treats the bandwidth as if it were the grouping variable. With strata 1 and 3 both at bw=2, their rows fall into one series, and the stratum identity disappears from the legend. The bandwidth is a property of each stratum, not something that splits the data.

So I leave the series keyed by stratum and let lineFigure build the figure normally. Afterwards, when the figure is smoothed, has no groups and has a BandwidthLabel column, I map each non-missing key value in d.num(sp.key) to the label of its first row. If those labels are not all the same, I append two spaces and the bandwidth to each Line legend entry. A std::map walks the keys in ascending order, so this relies on the line entries appearing in ascending key order too; I still need to check that lineFigure orders them that way. When all strata share one bandwidth, the legend stays as it is. Labels set through groups are probably more complex, so I skip that case rather than guess.

For the subtitle, I drop the Kernel text when g.label already contains it, so the kernel is not named twice. The test should use three strata with bandwidths bw=2, bw=4, bw=2. It should expect three series and legend texts "1  bw=2", "2  bw=4" and "3  bw=2", and the subtitle should still read "Epanechnikov Kernel".